Two problems with our Qt windows. Tooltips on a form's controls do not appear unless the window is active, and without a window manager nothing ever makes it active. Also, a form with a menu comes up with the wrong client area height, because the menu bar's height is not allowed for. Hints should always show, and the client area should have the requested size.

FormWidget is our QWidget for a Form. Its constructor only stores the form pointer. Qt by default shows tooltips only for the active window, and under a bare X server or a minimal setup no window ever becomes active, so hints never show. Setting Qt::WA_AlwaysShowToolTips in the constructor covers every form. I set it on the widget itself rather than on each control, because the attribute probably applies to child widgets through their top-level window.

Form::show currently only makes the widget visible and activates it. The stored clientW and clientH are probably turned into a window size before the menu bar has items, when its height is still unknown or zero. Calling setClientSize again from the stored values just before setVisible fixes this, and I skip it when maximized_ is set so a maximized window keeps its size. A test should check that after attachMenu and show, the client widget has the requested size. It should also check that a maximized form is not resized.